Print sheet tests can build a bare design for each document type, but it has no recipient's address panel. A real design printed for persons has one. Without it, tests cannot check what the sheet does to printed addresses, such as whether commas are kept. I want an easy way to get such a design in these tests.

Today `design(type)` makes a `CADocument` of the given type for "us" and applies a layout when there is one. Nothing is placed on the design, so a sheet shown for persons has no address to merge into. I want a small helper that takes an already made document, so it composes with `design()` rather than adding another variant of it. The helper returns that document with an address panel on it. The panel is a `CFTAAddressPanel` built from the shared `CAddressFormatController`'s "Name+Company" template for "us". It sits at origin 8.0, 6.0, top left, and is added through `ftDocument()->AddObject` at index 0.

The format is held in a `unique_ptr` that dies at the end of the helper. I still need to confirm that the panel copies what it needs from `format.get()` and that `AddObject` takes ownership of the raw panel. `formatWithTemplate` could also give nothing, and I should look at how the panel treats a null format. This header also needs the address includes. A test using the helper should show the sheet's comma choice reaching the exported PDF, for example "Springfield," appearing only when commas are kept.